Include paths across the project are relative to layer folders ("board/…", "core/…", "finance/…"), which hides whether a header is UI or game logic, and "core" is ambiguous between the two. Every include should name its layer so the app/game split is explicit and the build resolves headers unambiguously.

Right now the bonds screen includes its own header and its dependencies with bare folder-relative paths such as "board/bonds_screen.h", "core/format.h", "core/program.h" and "finance/bonds.h". Those paths say nothing about ownership. That matters most for "core": format and guarded_action are game-side, while program is an app-side class. So I'm prefixing each include with its layer. Widgets, program, skin and picture buttons go under "app/…". Format, guarded_action and the finance and market modules go under "game/…".

I'm not leaning on more include directories to keep the short paths working, since that would leave the overlap in place. The same rewrite has to cover every sibling source: the other board screens, players and game-type screens, events, presentation and the testing harness. The build's include root probably also needs to point at the folder above app and game, which still needs a look. The real test is a clean build with the old bare paths unresolvable, so any missed include fails instead of being picked up silently.